Today two copies of ORVO Lab can be started on the same database folder at once. Each keeps its own in-memory state, so one copy's saves can quietly overwrite the other's. A second copy should be refused at start-up with a clear error before it opens anything. If the folder cannot be locked at all, that should be reported too. A database password change that a crash cut short should also be finished at start-up, before the database is opened. Finally, a new laboratory should find an example regulation ready to import.

Right now RunStartUp reads the settings, and openOrCreateDatabase then takes only the settings and either opens the database file or offers to create it. Nothing stops a second process from doing the same on the same folder. Once both are running, each writes from its own state and the later save wins. Something has to stop the second copy before it opens the database, and the guard has to last as long as the first copy runs. So the lock belongs to TMainForm, which lives for the whole run. I'll hand it over through SetInstanceLock, the same way SetDatabase takes the database.

I'll put the InstanceLock handling in one small helper that turns its three states into a result. Held returns the lock. Busy shows "Another copy of ORVO Lab is already using the database in %1." with the native folder path. Failed shows the lock's own error text. A second helper stores a held lock on the form. I could lock after opening the database, but the point is to touch nothing while another copy is at work, so the lock must come first.

The awkward case is a database that does not exist yet. Its folder may not exist either, and I don't want to create folders just to lock them before the user has agreed to a new database. So RunStartUp locks the folder only if it is already a directory. In the create path of openOrCreateDatabase, I lock right after EnsureFolder succeeds and before anything is written. That is why openOrCreateDatabase now takes the form instead of the settings: it needs the form to store the lock, and it reads form.Settings from there. A lock failure sets exitCode to 1, as other failures do.

The password change that a crash interrupted has to be finished under the lock, and before the open. Otherwise the open would use a password that is half old and half new. ReadPendingPasswordChange reads the settings file. The pending change records its own database file, which may no longer be the one the settings name. So if its folder differs from the one already locked and it exists, I lock that folder too, for the length of the repair only. If that fails, start-up stops. A DatabaseError from FinishInterruptedPasswordChange is reported with the file path, and start-up stops. On success I re-read the settings, since the finished change rewrites them. I pass an empty string as the locked folder when nothing is locked yet, so a pending change in a folder that exists still gets its own lock. That temporary lock is a local unique_ptr and is released on return.

Once the database is set, ProvideRegulationsFolder(form.Settings.Datastore) gives a new laboratory an example regulation. What that does to an existing datastore still needs a look, so it doesn't overwrite anything.

A test should hold an InstanceLock on the folder and run RunStartUp. It should check for exit code 1, exactly one Error prompt with the refusal text, no dialogs run, and no database set. After that lock goes away, one form should start and reach the login dialog, and a second form, while the first still holds the lock, should get the same refusal. That pins down that the form keeps the lock for the whole run.